When queuing an alarm into the local buffer database, a failure to prepare the INSERT statement is ignored. The code goes on to bind values and execute a statement that was never prepared, so the real cause is lost. The failure should surface as a proper database error.

Today `PonEnBuffer` opens the existing database with `openExisting`, builds a `QSqlQuery`, and calls `prepare` on the INSERT into `alarms` without checking the result. If preparation fails, for example because the table or a column is missing or the database is locked, the code still calls `addBindValue` with device, alarm and the formatted timestamp. The exec that follows then fails with a less useful error, or the failure may go unnoticed. The body already sits in a try block, so the cleanest fix is to check the boolean from `prepare` and throw at once, using `DbErrorMap::fromSqlError(DbEngine::Sqlite, q.lastError(), &q)`. That uses the same error mapping as other SQLite failures and keeps the real prepare error. It is probably better than a plain false return, which would lose the detail.

The surrounding catch presumably turns the exception into the function's bool return. I still need to check that it does. Other `prepare` calls in this class probably deserve the same check. A test should open a buffer database whose `alarms` table is missing or has the wrong schema. It should assert that `PonEnBuffer` reports failure and that the mapped error reflects the prepare error, not a later exec error.